When the manager is destroyed while a login is still receiving a slow, trickling product list from the backend, destruction waits for that reply to finish. That can block for a long time. Destroying the manager should return promptly, within about a second. The interrupted refresh should report nothing further and should make no follow-up requests to the backend.

The existing test covers destruction while a login loads the catalogue. It checks that no freeproducts or version request follows. It does not cover a products reply that is still arriving slowly. In that case the destructor probably sits on the account manager's worker, which is blocked inside the backend request, until the whole body has trickled in. The fix I want in Manager's destructor is to tell the API manager to shut down right after the shutting-down flag is set and before we wait on the worker. Any in-flight request then ends at once. The login's catalogue step sees that and stops at its next check. I still need to confirm that a cut-short reply is treated as a stop and not as an error that gets reported to listeners.

The test sets a 10000 trickle fault on installer/products and logs in. It waits until that request is seen, lets the messages settle, and records how many events have come in. It then times manager.reset() and expects it to take under 1000 ms. After pumping messages again, it expects no new events and no requests to freeproducts or version.